Saved videos are not really supported in this build. Trashing watched saves does nothing, and there is no saved-videos window, no folder watching and no downloader. Users need to save videos, see what is saved, and send watched saves to the Trash. The downloads folder rule should then sit with the rest of the save feature, and the default should become a "Telvane" folder inside the user's downloads folder.

In the settings file, AppController::downloadsFolder returns the user's chosen downloadsPath when it is absolute and is an existing directory. Otherwise it falls back to QStandardPaths' DownloadLocation. trashWatchedSaves is an empty stub listed under "neighbours not in this build". I'm bringing saves into the build as a new +Saves part of the controller. It owns a Downloader, the LocalCopies index with a generation counter, SaveTrashing, a QFileSystemWatcher with a settle timer, and file-manager hooks. downloadsFolder belongs with that group, so I'm moving it there. That is why the filesystem and QStandardPaths includes leave the settings file. The header declaration moves into the saves section.

The vetting of the chosen path has to stay: absolute and an existing directory. The fallback changes to a "Telvane" subfolder of the user's downloads folder, which probably needs creating before it is used. Tests should pin down both the vetted-path case and the fallback, including a relative or missing path falling through to the default.